In Arabic, the group headers of the QSO list, the year and month rows that fold the contacts, do not mirror properly. The expand arrow should lead each header: at the right edge, with the same inset from that edge as English has from the left. A closed group's arrow should point along the reading direction, which is left in Arabic. An open group's arrow should point down in both languages. Today the arrow still reads as if the page were left-to-right, which looks broken to right-to-left readers. The wanted result needs a pixel-level check that compares Arabic against English.

The grouped list draws each header as an arrow, then the group's name, then its count. The rows read back through the fixture's groupedRows text look like "▸  January   1" or "▾  2026   1 QSO". That text is the same in either language, so a text check cannot tell whether the header is mirrored. In Arabic the list's layout direction should be right-to-left. I expect, though I still need to confirm it in the header painting of QsoGroupListView, that the arrow is probably still placed from the left, or drawn as a fixed right-pointing glyph that the direction never flips. Either way, a closed header in Arabic shows an arrow that trails the words, or points against the reading, or both.

The fix belongs in how the header lays out and picks its arrow. It should follow the view's layoutDirection rather than hard-coded left offsets and a single right-pointing shape. I prefer that to swapping glyph strings per language code. Keying on the layout direction keeps the rule in one place and matches the other right-to-left work going on alongside this: the statistics card's year arrows, the radio field's search mark, and the language menu's entries. A down arrow needs no mirroring. Only the closed state changes its pointing.

What a test has to pin down is visual, so it renders instead of reading text. It stores contacts across 2026, 2025 and 2024 so that both year and month headers appear. Clicks on headers then toggle groups: January closes, 2025 opens, December opens. That gives open and closed cases at both levels, and it proves the clicks still land in the right place under mirroring. The test asserts the resulting row text first, so that a pixel failure cannot hide a wrong fold state. Then, for each header, it renders the whole window, not the viewport alone, because the rows are transparent and need the page's ground under them. It splits the header's ink into runs separated by gaps wider than 4 pixels. The arrow is the first run in English and the last in Arabic. The two spaces after the arrow keep it apart from the first word, while the glyphs within a word lie closer together than that.

For each header, the test measures the arrow's distance from the leading edge and its width, and records both in English as the control. In Arabic it expects the distance within 3 pixels and the width within 1 pixel. The width check guards against the run actually being a word such as "2026". The pointing check expects right or left for closed headers, depending on direction, and down for open ones in both languages.

The edge cases to cover are the year headers with their "QSO" suffix and the month headers without one, all present in each language. The page has to be deleted and events processed between languages. The language code also has to be reset to English at the end, so later tests are not left in Arabic.